The replay driver for fuzz targets accepts any mix of files and directories on its command line, which is more than it needs to be. Each target replays only its own saved inputs, seeds and regression inputs, from one directory. I want the driver to take that one directory, fall back to the current directory when none is given, and still fail when nothing gets replayed.

Today main loops over every argument. It checks whether each one is a directory, collects that directory's entries or the plain file into a vector of paths, then reads each one into bytes and passes them to LLVMFuzzerTestOneInput. With no arguments it replays nothing and returns 1. All that branching serves a case we don't use, because each fuzz target keeps its inputs in a single directory. I'll reduce it to one directory_iterator over argv[1], or "." when argc is 1, and read each entry straight into a const byte vector. The "replayed %d inputs" message and the nonzero exit on zero replays stay as they are.

There are a few edge cases. The empty-run check keeps doing its job: an empty directory still exits 1. If a run has no argument, it now replays everything in the working directory, so wherever the tests run from matters. If the path doesn't exist or isn't a directory, directory_iterator throws and the process ends abnormally rather than returning 1, which is probably acceptable for a test. Extra arguments are silently ignored. Any test registration that passes several paths or single files to the driver still needs a look and an update. A test should pin down that a directory of saved inputs reports the right count and exits 0, and that an empty directory exits 1.